The recorder test suite is being pared down: the torch rows for "no torch" and "another refusal" are gone, along with a few other slow or redundant cases elsewhere. The fakes in the recorder test support file still carry switches and recordings that only those dropped cases used: a torch-presence flag, a scripted level error, bitrate and cookie log lines, stored audio bitrate, and captured metadata. Nothing reads them any more. I want the fakes cut back to what the remaining tests exercise, so readers aren't misled about what is covered and the fakes stay easy to maintain.

The fakes here are shared by every recorder test. CameraScript lets a test flip `torch` and set `levelError`, and FakeCapture returns them from `hasTorch()` and `setTorchModeOnWithLevel`. The only consumers were the "mode: no torch" row, which cleared `torch` to get "NO 3002", and the "level: another refusal" row, which set `levelError` to -11800 to get "NO -1". With both rows gone from TorchAnswersAndCodes, every row resets `camera->script = {}` and changes at most `locks` or `active`. That means `hasTorch()` can simply answer true and the level call can return `{script.locks, std::nullopt}` without the outcomes changing for the rows that remain.

The encoder and saver fakes carry similar leftovers. FakeVideoEncoder logs "h264.bitrate" on every `updateBitrate`. FakeAudioEncoder keeps an atomic `bitrate` so that `bitRate()` reflects whatever `setBitRate` stored. FakeSaver logs "saver.cookie", and FakeSources keeps the last `KNMetadata` in a `metadata` member. As far as I can tell, none of the surviving tests assert on these entries or read those members. Before deleting them I still need to grep the remaining recorder tests for "h264.bitrate", "saver.cookie", `.metadata` and `bitRate()`, because a stray exact-log comparison would start failing once an entry disappears.

Deleting whole fakes or replacing the log with a looser matcher would be too broad. I'd rather keep each override and make it inert: return a fixed value, or take the argument unnamed and do nothing. `bitRate()` returns 128000, the same as the stored atomic's starting value, so any code that reads it before a set sees what it saw before. `setBitRate` keeps its "aac.bitrate" log line, since the audio tests may still compare against that sequence, and only stops storing. `setMagicCookie`, `updateBitrate` and `setMetadata` become empty bodies, and the members `setBitRate` and `setMetadata` fed (`bitrate`, `metadata`) go with them.

Two edge cases need a check. The first is a sequence where `setBitRate` runs and `bitRate()` is read back later. Before, the read returned the new value; now it is always 128000. If a recorder path reads the bitrate back to configure something else, a test could shift quietly, so I'll check the call sites. The second is that the "h264.bitrate" and "saver.cookie" lines came through the shared `log`, so any test asserting full Entries across encoder updates or saver start would lose those lines. Dropping them could make such tests pass or fail differently, so this needs the same grep.

No production code changes here. This is test-support cleanup that goes with the trimmed torch table, the recorder ticker test that no longer covers the unreachable refusal, and the cuts in the file-input and local-save suites. The includes and fields that those other cuts leave unused should go as well, so nothing dangling remains.

The test that matters is the existing TorchAnswersAndCodes table. Its four remaining rows still have to produce "NO 3001", "YES", "NO 0" and "NO 3003" against the simplified fake, and the "torch.level" log line still records the requested level. Beyond that, the full recorder suite should pass unchanged. That shows the removed knobs and recordings were truly unused, and that the fixed 128000 bitrate matches what the tests already expected.